A school's shared PostgreSQL archive currently has no way to get its tables set up or moved up to the version that separates labs: each lab should read every exam but change or delete only its own, and only the owner of the tables should alter them. The school's IT person needs a way to do this once, as the owner, from the installed server program without opening its window. The result should be reported on the console, with an exit code a script can check.

Today main always builds a QApplication, sets the application name and goes on to the desktop window, so the program has no mode for one-off administration. The schema now gains a migration from version 7 that adds the lab_role column and, on PostgreSQL, row-level security and grants to the labs role. Those statements need owner rights, so a lab's ordinary connection cannot run them. Someone has to connect as the owner and apply them once. I am putting that behind a command-line option handled before any GUI starts. When argv[1] equals schoolupgrade::option(), main returns early into a helper that builds only a QCoreApplication. That helper hands the single URI argument to schoolupgrade::run and prints either its message or the problem.

On Windows the program is windowed and has no console of its own. I attach to the parent's console and reopen stdout and stderr onto CONOUT$ so that "start /wait" from cmd shows the answer. If attaching fails nothing else can be done, so that result is ignored. The text goes through a QTextStream set to the system encoding, since the messages are Chinese. Success goes to stdout with exit code 0. Failure goes to stderr with 1. Any argument count other than three yields a usage line that uses the program's base name and the option.

Tests should check that the owner can upgrade a blank school database and the labs can then use it. They should also check that a lab cannot change another lab's exam, that a wrong argument count gives exit 1 with the usage line, and that running the upgrade again is harmless. That last point depends on schoolupgrade::run, which still needs a look.